After sending a command from the control room window (set voltage, set current, switch on, emergency off), the operator only sees that it was sent. Nothing says whether the module actually took it. The answer line should also report when the module's reported state shows the command carried out.

Right now send() publishes the command and writes a "sent to module … channel/all channels" line into labelAnswer, and that is the end of it. The roster's moduleChanged signal only refreshes the selection view. To know when the command lands, I need to remember the last command: module, channel (-1 meaning all), what, and the payload as a double. Then on every moduleChanged for that serial I compare the channel state against it. Voltage and current compare the set values with qFuzzyCompare, offset by 1.0 so zero works. "on" compares the On status bit with the value being non-zero. Emergency-off needs every channel off, and any other command counts as done at once.

For all channels, every channel in use must match before I append "- the module shows it done." I only append it if that module is still the selected one, and either way I then clear the pending record. A module missing from the roster, or nothing pending, makes the check return early. A new send simply overwrites the older pending command. A test should cover a single channel and all channels, a zero voltage, and a change of selection before the answer arrives.